When a project opens and its files are not quite what it expects, the user hears nothing. This happens when the letter has no header lines, when the list has no entries, or when the email column has moved to a different position in the list. Opening the project can also rewrite an untouched letter with the program's own header lines.

The selection and status queries are another problem: given an index outside the list, they pass it straight through. The project should open as usual, but it should tell the user, in one box, what it noticed. It should also leave the letter file alone unless the letter was edited.

Today the document keeps only a list of load problems, meaning things it could not read at all. Anything that loads but looks off goes unreported. The email field is just an integer, `emailFieldIndex_`. If the list's columns are reordered, that index silently points at another column. `IsEntrySelected` and `GetEntryStatus` hand any index to `marks_` without checking it against `GetEntryCount()`, so a stale or negative index from the view reaches the marks object.

I will add a separate `notices_` vector with a `GetOpenNotices` accessor, so notices stay apart from genuine load failures. The project still counts as usable when there are notices. `CheckProjectAgainstList` will compare what the project file says with the loaded list. For that to work, `SetEmailFieldIndex` can no longer be an inline setter: it has to record the field's name alongside the index, so a later open can find the name at its new position and report the move. `ShowNotices` collects everything into a single message, rather than one box per finding. That fits the existing `ShowMessage` helper.

To stop needless rewrites, I will keep `letterOnDisk_` and `letterRead_`. On save, the letter is written only if `message_` differs from what was read, because writing adds header lines. If the letter was never read, the existing `letterUnread_` logic still applies. The save path and the comparison live in the implementation file, and the member for the remembered field name probably needs adding there or alongside these members. The range guard is a small private `IsListEntry`, which returns false for out-of-range indices. `SetEntryStatus` and `ToggleEntrySelection` probably need the same guard, which still needs a look.

Tests should cover these cases:
- A headerless letter produces a notice and stays byte-identical after save when unedited.
- An empty list yields a notice.
- A list whose email column moved is detected by name, with the index updated and a notice recorded.
- Indices −1 and `GetEntryCount()` report unselected with status 0.
- Several notices appear in one shown message.